The game clock reaches straight into the shell's sound output, music and main window through three separate interfaces. It even checks itself whether the music device is open before resuming or pausing it. The shell needs a small adapter class for each one just to forward the calls. The clock should only say what is happening as it starts, fails to start, stops or falls back to the keyboard. The shell should decide what its devices, menu and window do about it. The order must stay as it is: the sound output is open before the first tick can arrive.

Today `startClock` first runs the joystick probe. If no joystick answers, the probe calls `ports.window.fellBackToKeyboard()`. Then it opens the sound device and resumes the music if `musicDeviceOpen()` says so, and only after that starts the timer. If the timer refuses, it shows the "Error" message, closes the sound device and pauses the music again. `stopClock` stops the timer, sets `clockStopped`, closes sound, pauses music if open and calls `invalidate()`. On the shell side, `ClockWindow`, `ClockSound` and `ClockMusic` exist only to turn those calls into menu checks, repaints and `sounds_`/`music_` calls. So the clock carries knowledge about the shell's devices that it has no use for. `ClockPorts` has six members where four would do.

I considered letting the shell do the device work itself around its calls to `startClock` and `stopClock`. That loses the ordering. The sound must open before the timer starts, because the first tick can arrive right away. The keyboard fallback happens inside the start, before that point. A failed start has to undo the opening after the timer refuses. The ordering is exactly what the clock knows and the shell does not. So I want one port carrying an event that names the moment: fell back to the keyboard, starting, start failed, stopped. The clock fires each event at the step where the device calls sit now, and the shell's reaction keeps its place among the clock's steps. An enum with one `clockReport` method also replaces three adapter classes with a single override. The shell can implement it directly, which lets `clockPorts_` become a plain member built from `*this`.

Start-failed has to be its own event rather than reusing stopped. The failure path today closes sound and pauses music but never invalidates, so nothing should show a pause. A stopped report would repaint. Stopping an already stopped clock must report nothing, just as it does no device work now. The music-open check moves into the shell's handler, which probably checks `music_.isOpen()` before resuming or pausing. I need to confirm that when I write it.

Other things follow. `ClockPorts` shrinks to timer, joystick, messages and report. `NullClockPorts` swaps three null classes for one silent reporter. Every place that builds a `ClockPorts` by hand needs updating. That includes the tests and the tick test that takes the timer, messages and report from `NullClockPorts`. The shell's constructor drops the adapters and hands `mainMessages_` and itself to the clock. I'm also folding the level-music and tick-end adapters into the shell, so its `startMusic` becomes a method of its own.

For the tests, the sequence matters most. I'll give the fake timer an optional pointer to the report log, so its starts, refusals and stops land in the same list. A start should then log "starting" before "timer start", and a stop should log "timer stop" before "stopped". A refused timer should log "starting", "timer refused", "start failed". The input is left alone in that case and the "Error" message is still shown. A second stop must add nothing to the log. The keyboard fallback has to come before "starting". The old test about music being resumed only when its device is open no longer belongs to the clock, so it goes.

The resolution test and the joystick probe tests keep their checks. They need the shorter ports list, and the joystick probe test's expected log reads "starting" where it read "open sound".